When the host moves a level away from where its file placed it, lights cull the level's octree cells against their world-space sphere or frustum. The cells are in the level's own space, so lit geometry goes missing or the wrong tiles get lit. Moving the level, the lights and the camera by the same offset should produce the same frame.

Today SpatialNode::CullForLight and CollectRunsForLight read light->GetInfluenceVolume() and test it against GetBox(). That is correct only while the tree's level keeps the identity placement. The camera already has CameraInLevelSpace for this case, and lights need the same treatment. I'll have the caller pass a reach, meaning the light's volume in the tree's own space, into both virtuals. The entities held in the cells are real scene nodes with world bounding boxes, so the per-node check in CullForLight still uses the world influence volume. Only the cell tests use the reach. Kind-0 lights still force INTERSECT_INSIDE.

The Level side computes the reach. A frustum gets its view matrix multiplied by the placement. A sphere has its centre carried through the inverse and its radius scaled by the smallest axis, so it never reaches less of the level than it does in the world. Every caller and override of these virtuals has to pass the reach, and that still needs a look. A test should shift the level, the cubes, the lights and the camera by one offset and expect an identical frame.